When the visualizer redraws over the last frame, the damage list built from the old and new overlay rectangles can hold rectangles that overlap each other. Overlapping regions are then handled more than once per column. Overlapping damage should be merged first, so each area is dealt with only once and redraw stays cheap and consistent.

In drawOverLastFrame, the damage vector is lastOverlays followed by the current overlays. Nothing dedupes or merges them. When an overlay barely moves or stays put, the old and new rectangles mostly cover the same pixels. The loop then walks each column and builds redrawn from this list, so overlapping entries probably get tested, and maybe cleared or repainted, more than once. That costs work and can give uneven results where they overlap. I'll add joinOverlappingRects in the new vis/damagerects.h and call it on damage before the column loop, so the rest of the function sees a list with no overlaps. I'll keep it as a separate helper rather than inline code here, so it can be tested on its own.

Edge cases: rects that only touch along an edge, chains where A overlaps B and B overlaps C (these need repeated merging until nothing overlaps), empty rects, and a list with zero or one entry. The merge should modify the vector in place. Tests should check that the output has no overlapping pairs, that it covers every input pixel, and that rects which don't overlap come through unchanged.